When two or more stored battle reports against the same opponent are archived within the same second, they all get the same file name. Only one file survives, yet the battle catalog gains a line for each battle, so the archive page lists several battles that all link to the same report and the others are lost. Every report should be archived in a file of its own, with every catalogued battle having its file. A report shown after an attack that completes twice with identical text should still count as one report. Long opponent names must still fit within a file name.

Today ArchiveBattleReport reads the clock, builds the full path from the records folder, the archive folder and BattleArchiveFileName(now, opponent), and passes that path to KeepArchive. KeepArchive hands the keeper a Record in Record::Mode::Save, and for a defence it then adds the catalog line. The name depends only on the second and the opponent. So a second report of the same opponent in the same second aims at the same path and probably replaces the first file, while the catalog still gets a second line. The page then shows two rows pointing at one report, and one report is simply gone.

The keeper already seems to know how to create a fresh file instead of saving over one, so I'll use Record::Mode::Create and give the record a numberedPath callback that produces the next candidate name. KeepArchive therefore needs the folder and the opponent instead of a finished path, and it reads the clock itself so that `now` is fixed once and reused for every numbered try. The callback captures the folder, time and opponent by value, because a record kept for an unwritable folder outlives this call. I prefer this to adding a counter or a sub-second stamp to every name: the first file keeps exactly the name it has today, and the collision check belongs to the keeper, which also knows about records still waiting for the folder. Whether the keeper counts those pending names when choosing a free one still needs a look.

BattleArchiveFileName gains a number parameter. Number 1 or less gives no suffix; from 2 on it appends " (n)" before ".htm". The room given to EncodeForFileName must shrink by the suffix length, so that with a long opponent name it is the name that gets cut, never the stamp or the number. The existing allowance for ".htm" and for the copy written beside the file before it takes its name stays as it is. The header declaration needs the new parameter, presumably defaulted so the existing callers and tests keep working.

One case must not create a second file: the report shown after an attack can complete twice. For that I set sameTextIsWritten when the report is not a defence, so identical text counts as already written. Defence reports keep this off, because two distinct defences can each deserve a file. The try around the call in ArchiveBattleReport stays. It still catches only memory running out, now from the lambda and the string work inside KeepArchive.

Tests should archive 2 and then 50 reports of one opponent within one second. They should check that the catalog has every battle, that the folder holds exactly that many files with the expected numbered names, and that each file holds a different report. The page should list them all, linking to distinct existing files. A separate test should feed a 300-character name with numbers 1, 2 and 999 and confirm the result stays within the file-name limit with the number and stamp intact.